While a message is downloaded over POP, the robot takes whatever the server sends. A server that streams far past the size it listed can make the robot keep taking data without end. Every line of a large message is also held in memory until filing. A further fault is that the POP script runs even for a message that failed to store and was left on the server. Downloads should stop at a sane bound tied to the expected size, and large messages should not have to sit in memory. The script should run only for messages that were actually stored.

Today popStartDownload clears RawLines, reads the size from field 3 of the reply and compares it with MessageMax. It then either deals with the excess size or sends RETR. As far as I can tell, the incoming lines then just pile up in RawLines, so nothing limits how much the server can push at us. In popDownloadDone, a message that was not stored gets an error line (only under DeleteOffServer) and then raiseScriptPOP runs anyway. The next cycle fetches the same message again and probably runs the script for it a second time.

The bound belongs on the size we asked for. That is the listed size, or MessageMax when we only take the beginning of an oversized message. Cutting off at exactly that size would break honest servers. Some count a stored line end as one byte and send two, and some leave byte-stuffing out of their count. So I allow twice the size plus 64 KB, with negative sizes treated as zero. Per line I count its length plus 2 for the CRLF. Once the running total is greater than the limit, I log which message it was and what the limit and MessageMax are, then end the session. I would rather not truncate and file: that would store a damaged message and might delete the real one. Ending the session leaves the message on the server.

To keep memory flat, only the first part of a message stays in RawLines. A line is kept while keptBytes_ plus its length stays within gateway::kKeptForScripts, which gives scripts the headers and early lines they use. The first line that does not fit opens a work file under PathMsgIn through OpenWorkFile. From then on every line goes to that spool, so the order holds even when a later line would fit. A failure to open or write must not break the conversation. I record the error number and text, and FileReceivedMessage reports them, or a failed flush, through noteFilingError with the spool path. I keep counting spooledLines_ even after an error so that lineCount stays true.

This reaches beyond this file. The header declares takeDownloadLine, dropDownload and the spool members. dispatchLines gains a starting offset for its search, and there is a lineTooLong handler. The filing code reads lines through rawLine, which streams from the spool and allows one step back or a restart. Attachments are decoded straight to their files instead of through decodePart. noteFilingError now takes the FileErr and the path so the log can say why. dropSpool closes and removes the spool file and resets the spool state. It runs at the start of each download, and dropDownload calls it when a download in PopDownloadingng state is abandoned.

In popDownloadDone, raiseScriptPOP now runs only when the message was stored. When it was not stored, the "not stored, left on server" error is logged whether or not DeleteOffServer is set. The stored-and-delete path that sends DELE is unchanged.

Tests should pin down several things. A server that runs past the limit gets the ERROR POP line and a closed session, and its message is not deleted. A message whose CRLFs double its listed size still downloads. A message longer than the kept threshold files byte for byte the same as a short one, including its attachments. A spool write or open failure produces a filing error that names the spool path, the message is not stored and no script runs. The spool file is gone afterwards in every case.